The studio program's command-line interface is named unlike the other programs', as free functions with a "studio" prefix, while the chart program keeps its parser in its own namespace. The usage text and parser should sit in a per-program namespace so the programs read alike.

Today the usage line comes from a function, studio_usage(), which only returns a fixed string. The parser is the free function parse_studio_command_line. The grafico program already uses a namespace (grafico::Request), so the studio's prefixed names are the odd ones out. I'll put both into namespace estudio inside tendencia. The usage becomes an extern const char* const kUsage, since a function that returns a fixed literal adds nothing. The parser becomes estudio::parse_command_line. Its behaviour and its documented refusals stay as they are.

In this file, help() has to concatenate estudio::kUsage. ProgramTexts should take kUsage directly, and program_main should get estudio::parse_command_line. The fuzz target and any tests that call the old names need updating. One edge case is a static-initialisation order issue: kUsage is a pointer to a literal with constant initialisation, so using it at runtime from run_studio is fine. Tests should pin down that the usage text is unchanged and that parsing still refuses the same inputs.